The test helper that checks the first row of the spot list fails whenever that row is wider than the list's viewport, even though the row sits fully on screen from top to bottom. What matters is that the row is not cut off vertically, so the check should ignore horizontal overflow. Its failure message should report the row's vertical extent and the viewport height. Over-long lines in these tests should also be wrapped.

Today checkFirstSpotRow takes visualItemRect of the first top-level item and requires viewport()->rect() to contain it entirely. For a tree widget that rect spans the row's columns, so it can probably be wider than the viewport when the spot text is long or the columns are wide, and the check then fails for a reason the test never meant to cover. The purpose, as the comment says, is that the row is wholly visible, and what actually matters here is the vertical fit. Horizontal overflow is normal for a list that can scroll sideways. So I compare only the vertical bounds: row.top() must be at least 0 and row.bottom() must be less than the viewport height. Because QRect's bottom is the last pixel row, the strict comparison is the right bound, and a row whose last pixel lands on the viewport's last line still passes. I update the comment to say "from top to bottom", and I rewrite the message to report the row's top, its bottom and the viewport height instead of x, y, width and height.

The same pass wraps long lines: the QVERIFY2 message in checkMessageMargins here, a caption loop in another test, and a constructor and a width calculation in a text-clipping helper. These are layout-only edits and should leave behaviour unchanged. The test should still catch a first row that is pushed below the viewport or cut off at its top.